Downloads still create and open their target file directly, bypassing the injectable file layer that the rest of the program now uses for reading, writing and replacing files. Tests therefore cannot make a download fail at the moment its file is created, which is the one step they most need to exercise. The download should create its file through the same layer as every other file operation. It should report a creation failure the same way, and a test should be able to fault that step by path. The point is that the error path is covered and behaves like the others.

Today `Rad` holds a plain `QFile` built from `z.datoteka`. On the first chunk of body, `Piši` opens it with WriteOnly, Truncate and Unbuffered. If that fails, it turns `errno` into a `GreškaDatoteke` through `ZapamtiGreškuDatoteke`. At the end of the transfer `datoteka.close()` is called. All of this goes to the real filesystem. The file layer already has `StvarneDatoteke` and a `DatotekeSKvarom` that fault operations by name and path, but this transfer code never touches it, so there is no way to fault file creation in a download.

I will make `datoteka` a `std::unique_ptr<QFile>` and have the request's file layer create it, through `r.z.datoteke->NovaDatoteka(r.z.datoteka, r.datoteka)`. On success the pointer is filled. On failure the returned error goes straight into `greškaDatoteke` and the callback returns 0 to abort. The real implementation removes any existing file and opens with NewOnly and Unbuffered, so an existing target is replaced rather than truncated in place. Because the layer returns an owned `QFile` and not bytes, `PočniUpisNaDisk` and the per-chunk writes keep working on a real device.

A null pointer now means "not created yet", where before the check was `isOpen()`. `ZapamtiGreškuDatoteke` dereferences the pointer, so I must check that it is only reached after a write, when the file exists. It is. At the end I replace `close()` with `reset()`, which also destroys the `QFile` on the worker thread that wrote it, rather than whenever `Rad` goes away. Resetting a null pointer is harmless, which covers a body that never arrives and a creation that failed. A zero-byte body still creates no file, as before, since creation only happens in the write callback. State 8 is still reported only once the file exists.

`ZahtjevPrijenosa` has to carry the file layer pointer, and every place that builds a request must fill it. That needs a look across callers. The test double gains a "nova" fault. A test should pin down that a fault on "nova" for the target path makes the download fail with that error. No state 8 should be reported, and the outcome should not be `Spremljeno`. A normal download should still produce the full file over an existing one.